Two tests, a latency benchmark and an MCP bridge test, each carry their own copy of the same loopback routine. It connects, sends a full request, then reads until the server closes. Test support should offer this once, so the copies can't drift and new tests can reuse it.

Today the test support offers connect_to_loopback, which opens a socket to 127.0.0.1 with an optional receive timeout. call_once in the benchmark and post_call in the bridge test both build on it with the same steps. Each checks that the connection is valid, sends the whole request with MSG_NOSIGNAL, treats a short send as failure, then loops recv into a 4096-byte buffer until recv returns zero or an error. call_once returns -1 on failure, while post_call returns an empty string. I'm moving that sequence into one support function that takes a port, a request and a receive timeout.

It returns an empty string when the connection or the send fails. call_once already checks for a "HTTP/1.1 200" prefix, so an empty reply still gives -1. One difference: that -1 now comes after the elapsed time is measured, not as an early return. Both callers pass 30s, so the timeout stays a required parameter. A receive timeout still just ends the loop with whatever arrived, same as today. A test could pin down that a closed port yields an empty reply and that a multi-chunk response arrives whole.